The Data property page lays every control out as one tall label-and-field column. The Data Type choice, the point and group counts, the buttons, the cell editor and the data grid all stack in that single form. The grid gets only whatever height the form gives it, so the data is cramped, and the "<-Edit" caption sits to the left of its editor as a form label. The page should look like the dialog it mirrors. The settings should sit in side-by-side columns. Below them, the cell editor should be followed by its caption, and the grid should span the page, fill the spare height and always show its header and ten data rows in full.

Right now CSDataPPg puts the cell editor and the grid in through AddWidgetRow. That makes each one a form row: the editor gets "<-Edit" as its label, and the grid gets an empty label. The shared property page is being rebuilt into root and column layouts. It gains NextColumn to start a column and AddBelowColumns to add a layout that spans the page under the columns. So this page can use those instead of fighting the form.

I call NextColumn after the Data Type choice, so the point and group counts and the buttons go into a second column. For the editor I build a horizontal box holding the line edit, then a label reading "<-Edit", then a stretch. That way the caption trails the field, and the field keeps a natural width instead of filling the row. I add the box below the columns with no stretch. The grid goes into a vertical box added with stretch 1, so it takes the page's spare height. I also set a minimum height from grid_->HeightForRows(11), which covers the header plus ten rows, so it never shrinks to a sliver when the page is small. I should check that HeightForRows accounts for frame and header height the way I expect. The new layouts need the QHBoxLayout, QVBoxLayout and QLabel includes.

The object names, event filter and cell source stay the same, so lookups by ControlName(259) and ControlName(255) still work. A test should find both by name. It should check that the editor's caption is a sibling label rather than a form label, that the grid's minimum height equals HeightForRows(11), and that the grid grows when the page is resized.